The two switch statements in the column-statistics dispatch code, `columnSums` and `squaredDeviationSums`, put their case labels at the same depth as the `switch` keyword. That does not match the indentation style being applied to the rest of the sources, which also reflows long lines, splits one-line function bodies and reorders includes. Reindent these cases to the project's formatter style so the formatter reports no differences here. Behaviour must not change.

Both functions switch on `lockStepUnit(x)`. Under `EDDYRATE_LOCK_STEP` they send the avx512 and avx2 cases to the matching namespace's routine. The default case loops over `x.columns` in scalar code: it calls `sumInOrder` on each column, or `sumSquaredDeviations` against `means[j]` when `x.rows > 0` and writes 0.0 otherwise. Today the `case` and `default` labels sit flush with `switch`. The formatter configuration now applied elsewhere probably indents case labels one level inside the switch, so this file would show up as unformatted. The fix is purely whitespace: indent the labels one step and their bodies one more. The `#ifdef`/`#endif` lines stay in column zero.

I am not rewriting the dispatch, for example by pulling the scalar loops into helpers. That would mix a logic change into a formatting pass and make review harder. Preprocessor guards inside a switch can trip up formatters, so I should check the formatter leaves the `#ifdef` block alone and the bodies nest as expected. There is nothing new to test. The existing statistics tests, which compare each vector unit against the scalar result bit for bit, should still pass, and a formatter check over this file should come out clean.